When a script has mistakes, the reader and renderer mostly skip or clip things silently, or only write a log line. Examples are a feature aimed at no segment, an unclosed data block, a missing jump label, a feature cut by the range rule, or an XY series that is too long. Users need each such problem recorded against the script line or drawn feature it belongs to, so an editor can point at it.

Right now the session holds the reader state, log sink, include source and a random generator, and AddLog is the only way to report anything. So when AddIndicator refuses a feature, or StoreText, StoreArc or StoreRadius find no current segment, nothing tells the user which line caused it. The render side is worse: once DispatchFeature has started drawing, the code no longer knows which feature or item is being drawn. That is why a limit like the XY point cap can only write to the log. I want the session to carry an optional ProblemList pointer, null meaning problems are not recorded, so that tests and batch runs without a list cost nothing. It also needs a record of what is being drawn right now: the band, segment and feature numbers, the feature's SourceRef, and optionally the item, meaning its row, column and value.

Note attaches a message to Reader.Position while reading. NoteDrawing attaches it to Drawing.Source and passes the extra flag that probably marks it as a drawing problem. I set Drawing in DispatchFeature and reset it after entry->Draw. The heat-map cells, bars and XY markers call SetItem so that a later click lookup can name the item. The early return when the range rule fails leaves Drawing set until the next dispatch; I should check that this is harmless. Tests should check that a feature with no segment yields one problem at its line, and that a null Problems pointer records nothing.